When another program holds the question bank, a read can fail, and today that failure comes back looking like an ordinary result with no rows. Code that reads and then acts has no way to tell "nothing there" from "could not look", so it can go ahead on a wrong picture of the bank. Reads should report a failed read as something distinct from an empty result. Callers must face that difference. The upgrade-panel tests that check what the Add button stored must keep checking the same rows and counts under that stricter contract.

Right now the upgrade-panel tests call Db().SQLSelect and use the result directly as a db::RecordSet. They read RecordCount() to confirm a copy exists, or that nothing landed under "Delta" or "gamma". They read IdxField(1).StringValue() to check the QNUM a copy was given. That works only because SQLSelect hands back a RecordSet whether or not the statement ran. A failed read and an empty table look alike: both have zero records.

That sameness is the underlying problem. Production code follows the same pattern: it reads the bank, then numbers, copies or refuses based on what it read. While another process holds the file, the read comes back empty and the code carries on as though the chapter had no questions. I am changing SQLSelect so it returns a db::Selected. The caller has to ask whether the read Failed(), or move the rows out with Into(), which says whether that worked. Once that holds, any place that still treats the result as a RecordSet stops compiling. That includes these tests, which is what I want, because every reader then gets looked at.

For the tests, I could write the Into() call and an assertion out by hand at each of the seven or so selects in this file. That would bury the expectations under boilerplate, and the same wrapping is needed in the data-road tests and the database tests too. So I am adding one small shared helper in tests/support, test_support::Rows. It takes the Selected and gives back the RecordSet. Each expression keeps its shape, with only a wrapper around the select, and the header is included at the top of the file. I intend the helper to make a failed read show up as a test failure rather than quietly yield an empty set. That part matters more than convenience.

It matters most for the negative checks here. AChapterWithoutQuestionsTakesTheCopy... asserts RecordCount() is 0 for Chapter = 'Delta' and for 'gamma' in lower case. AddRefusesAnEmptyDestination asserts the whole Questions table still holds 6 rows. A zero count has to mean "read, and nothing there", so a read that silently failed must not pass it. The positive checks are just as exposed. These include the copy at Beta/QNUM 3, the four Beta rows after the second Add, and QNUM "1" then "2" for Gamma, the second read with ORDER BY _rowid_ DESC. A failed read would surface there as a puzzling value mismatch instead of a clear read error.

Nothing about what these tests expect changes. The counts, the field values and the modal texts stay the same, as do the txtAddChapter/txtAddData numbers and the UpdatePresses sizes. The tests should keep pinning down exactly what the panel stored, and now they also confirm that each read actually succeeded. DatabaseTest should pin the new contract itself: a Database that is not connected answers with Failed() true, and Into() refuses to fill a RecordSet.

Beyond this file, every production reader of SQLSelect has to decide what to do on failure, presumably by telling the user the bank is busy and doing nothing. A separate suite of refused-read roads should walk each of those paths with the file locked by another process. That work is larger and still needs a look at each call site. Here the job is only to carry the upgrade-panel tests across unchanged in meaning.